The none!, unset! and logic! values live in shared static cells, and actions on them answer the addresses of those cells. Any caller that writes to or through the returned pointer corrupts the value everyone shares. Actions should instead deliver their answer into a cell the caller owns. The shared constants should become truly read-only, so that a misuse is caught at compile time rather than at run time.

Today none_value in this header is a mutable inline Cell, guarded only by a "Never write to it" comment. The none! actions make, clear, find, select, remove and take all return &none_value. The logic! and unset! actions follow the same pattern: logic's make answers the addresses of true_value and false_value. Whoever gets such a pointer can store through it, and then every none in the program changes. The comment cannot stop that. I want the constants to be constexpr so the compiler forbids it. A const object's address cannot come back as a Cell*, so the return-a-pointer shape has to go.

I am changing every value-answering action to take a leading Cell* out and copy the constant into it, returning void. form, mold, compare and length keep their signatures. The other route would be to keep returning pointers to a stack-pushed copy. Writing into a caller cell is simpler, and it allows out to alias the frame's first cell, the way the evaluator uses it. The dispatch in actions (make, to, find, …) and the logic and unset modules must move to the same shape, and callers of compare_to_logic should stop using its return value. The tests should start with out holding something else, such as ONE, and check that it ends up none or unset. They should also cover the case where out is &frame[0].